Several source and test files are not laid out the way the project's formatter wants. Nested calls are wrapped awkwardly, include lists are out of order, and trailing comments and continuation lines are misaligned. Bring them into consistent formatted style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In StationCatalogue::FetchObservations, the message box for a failed retrieval is laid out with its arguments aligned under the opening parenthesis of platform::MessageBox. That pushes the nested platform::Format and DescribeFailure(...).c_str() calls so far right that the call has to be split awkwardly across continuation lines. The formatter prefers breaking right after MessageBox's parenthesis and indenting the arguments one level. That lets DescribeFailure(...).c_str() fit on one continuation line, and the icon argument sits on its own line. The same reflow applies to ReportAbandoned elsewhere.

This is formatting only. The text "The report server %s %s.", the argument order, MessageIcon::Exclamation and the condition Retrieval::Asked || newOutage all stay as they are. So I am not rewriting logic or adding helpers, only running the formatter. In the test files it also sorts includes, realigns trailing comments and rewraps long expressions. Existing tests should keep passing unchanged, including the one that checks the outage notice. No new test is needed.